When a study runs across several MPI ranks, each rank gets a fixed share of the chunks of runs, interleaved by rank. If one rank is slower, because its node is busier, has fewer cores or simply draws expensive runs, the whole study waits for it: rank 0 writes rows strictly in order and blocks on that rank, while the faster ranks stall once they are far enough ahead. I want work shared by demand instead, so fast ranks take more chunks. The output file must stay the same and in run order, and memory must stay bounded whatever the number of runs.

Today `run_study` gives chunk c to rank c mod P, and each rank's input filter steps `next_chunk` by `size`. Non-root ranks send each finished chunk with `send_to_root`. Rank 0, in its output filter, calls `write_remote_until(ch.index)`, which does a blocking `receive_from` on whichever rank owns each earlier chunk before writing its own. Because the split is fixed and order is enforced at write time, one slow rank stalls rank 0's pipeline inside that receive. The other ranks can run ahead by only `send_window` sends before they block too, so everyone drops to the slowest rank's pace. Spreading early and late runs evenly, which the interleaving comment promises, does nothing about ranks of uneven speed.

The fix is to hand chunks out on request. Rank 0 keeps the grant counter and the writer. Each other rank asks for chunks and returns rows. Rank 0 keeps computing chunks of its own as well, because leaving it as a pure coordinator would waste its cores. I am putting the protocol in its own dispatch unit, with `chunk_dispatcher` on rank 0 and `chunk_feed` on the others. That keeps `run_study` readable and lets the protocol be tested apart from the pipeline. The cluster interface changes to match: ask, rows, done and grant messages replace the ordered point-to-point transfer. Because the dispatcher is entered from both the input filter and the output filter, which may run on different threads, cluster calls have to take turns on an internal lock.

Sizing matters. A non-root rank keeps `threads + 2` grants in hand, enough that its threads never wait on a round trip and small enough that little sits stranded there when the chunks run out. Rank 0's own window is the pipeline's token count, `tokens = 4 * threads`, with `threads` still capped at 256. Memory stays bounded on rank 0 through a limit on the reorder buffer. Grants stop once `next_grant_` gets `64 + 4 * capacity_` past the oldest unwritten chunk. The exception is when that gap is one of rank 0's own chunks, because its own threads are computing it and it will close by itself. Holding grants back in that case would risk a deadlock.

There are edge cases to handle. The input filter can now throw, since it does the communication, so it catches the error, calls `fail()` and stops when no chunk comes back. `next_own` and `feed->next` take the `failed` flag so a stopped pipeline does not wait forever for a grant. The output filter now takes the chunk by value so the rows can be moved into the reorder buffer. Rows carry no index: rank 0 matches them to the front of that peer's granted queue, which relies on each rank's messages arriving in the order it sent them. I check that a peer holds a chunk at all and that the row size fits. A rank that asks after the grants are exhausted is told there are no more, once. With a single process there are no peers and rank 0 simply takes every chunk. Small studies, where some ranks get no chunk at all, must still end cleanly.

At the end, a non-root rank calls `feed->close()`, which probably sends done and flushes, and rank 0 calls `dispatcher->drain()` before `finish`. I still need to confirm that drain waits for every peer's done as well as all rows.

Tests should check several things. The written file must be identical to a single-process run for several rank counts and thread settings, including a run count that is not a multiple of `chunk_runs`. An artificially slow rank must end up receiving fewer chunks. Malformed rows must be rejected. And the reorder buffer must never exceed its limit.